In the annotation class, the image-to-world and world-to-image conversions are two nearly identical bodies that differ only in which image matrix they read. This is a refactor: keep behaviour exactly as it is, so that any later fix touches one place rather than two.

Right now world_to_image and image_to_world each look up the holding image with find_image_in(r) and return 0 if there is none. Otherwise each starts from identity_matrix4(), fills the matrix, applies transform_affine to p and returns 1. The only difference is the fill: world_to_image calls get_inverse_world_matrix, image_to_world calls get_world_matrix. I will move the shared body into one protected helper, map_through_image, with an int inverse flag, and turn both public methods into one-line forwards that pass 1 and 0. I am not merging them into a single public call, because callers should keep the names that state the direction.

The flag stays an int, in line with the class's int-returning style. The header needs the matching declaration, with a comment on what the flag means and on the 0 return when there is no image. Behaviour must not change. A test should check that with no image both methods return 0, and that a world_to_image then image_to_world round trip returns p.